The backup ("copie di sicurezza") and XBRL features are not reachable when the application starts. Their forms and commands are never registered, so menu options for them do nothing. They need to be wired in at startup so users can open them like the other tools.

Right now main registers only a small set of things before building frmMain. These include frmProvaControllo through qv::RegistraForm and its ProvaControllo command through qv::RegistraComando. Every option that frmMain later dispatches through qv::EseguiOpzione or qv::MostraForm has to exist in those tables first. The backup and XBRL modules are never registered, so their commands probably resolve to nothing. I could register each form and command inline with lambdas, the way frmProvaControllo is done. But those modules likely have several forms and commands each, and inline registration would pile module details into main.

Instead I'll give each module its own registration entry point and call both right after the existing registrations and before frmMain is constructed. That way the tables are filled before any option can run. Those entry points still need writing in the maintenance and xbrl areas. Registering a name twice could be an edge case, so I'll check how the registry treats duplicates. A test should confirm that, after startup, running the backup and XBRL option names opens their forms instead of failing silently.